When the OpenRGB server the program is connected to is not its own, because the user runs their own, and that connection is lost, the program can start its internal headless server on the same port right away. A user who is only restarting their OpenRGB then finds the port taken, and their server cannot come back. While that user's server is away, the program should hold off for a while before starting its own. Once its own server has been started, the OpenRGB client should try it promptly.

Today `start_openrgb_server` returns early when a server was already launched and no restart is due. Otherwise it checks that the module is installed, probes the port, and spawns the server. The link's `connection_lost` only records that no server answered, through `note_openrgb_server_answer(..., false)`. That is why a lost connection to a user's server leads straight back to the probe, which finds the port empty and takes it.

I will split the link's callback in two. `connection_lost` will call `note_openrgb_server_lost` with a grace period; that helper has to tell a foreign server from ours, since only a foreign one earns the wait. The new `connection_dropped` keeps the old behaviour for drops the program causes itself, such as the stop and the module install, where no grace makes sense. `start_openrgb_server` then returns false while `openrgb_foreign_return_pending` holds. I put that check before the module check and the probe, so nothing touches the port during the grace. The grace is `kOpenRgbForeignServerGrace`, 30 s. Tests can override it with `HALVEX_OPENRGB_FOREIGN_GRACE_MS`, through `openrgb_foreign_server_grace`, whose accepted value is capped at 600000 by `env_whole_number`. The restart pause is configured the same way. I also add an `on_started` callback that fires right after the spawn is logged, before `restart_mutex` is taken. It calls `note_own_server_started` so the client tries the new server instead of waiting for its next look. It must not take any lock, because a start holds the slot's lock.

Tests should check several things. A lost foreign connection blocks starts until the grace passes, and then a start goes through. A loss of our own server does not block a start. A drop the program causes gives no grace. `on_started` fires once per spawn. The environment override and its fallback both behave. The watch tests should also pin down that non-SDK bytes on the held connection count as a lost connection.